When the voice page of the configuration window is opened while the speech engine is still starting, the screen can freeze for a few seconds. When it finally shows, the voice list may be empty and stays empty. The list should fill in as soon as the engine is ready, and opening the configuration should never lock up the interface.

Right now ImpostaVoce fills List1 straight from SpeechEngine::instance().voices(). In QtSpeechEngine::voices(), a call made while the shared state is Starting blocks on the started condition for up to 4000 ms. That wait runs on the GUI thread. If it times out, the list comes back empty and nothing ever asks again. I'm cutting that wait to 250 ms so the screen can't hang, and since callers now have to retry, I'm moving the voice filling into its own method, RiempiVoci. It takes a retry budget. If the list is empty and retries remain, it schedules itself again with QTimer::singleShot after 500 ms, with this as the context, so the timer is dropped if the form goes away. Otherwise it fills the list under a QSignalBlocker.

Polling is simpler than adding a ready signal to the engine interface. I also start the engine early in Form_Activate with prepare(), so the voices are usually ready before page 5 is reached. ImpostaVoce calls it with 20 retries. Each timer callback checks List1->count() == 0 first, so if ImpostaVoce runs again in the meantime, a stale timer doesn't start a second retry chain over a list that is already filled. Even if the voices never come, the retries stop after the budget runs out.

A test should check that voices() called during startup returns within roughly the short timeout. It should also check that a list which starts empty fills once the engine reports its voices, and that no row is selected afterwards.